The benchmark only tells me whether the player grows in memory as files are opened and closed. It cannot tell me whether HDR video actually plays at full speed. HDR10 files are tone-mapped on the way to the screen, the same way the strips show them, and that extra work may cost pictures at 1080p. Playback should be measurable on demand with `--rate`. It should compare SDR and HDR10 at 1080p, in the window's first size and maximized. It should report the pictures actually drawn per second and say whether 1080p HDR reaches the files' 25 a second.

Today the benchmark has one job. It opens a file again and again in the player, waits until the picture shows, and reads the frame number from a bar code in the upper half of the panel. `shownFrame` grabs the panel and decides whether anything is there yet. It checks three pixels, two in the code band and one in the lower half. If all three are darker than 8, it returns -1 as "still black"; otherwise it asks `fwtest::readFrameCode` for the number. That check is fragile. Frame 0's code is all black bars, so only the single lower pixel separates a real frame 0 from an empty panel. With a tone-mapped HDR picture I would rather not depend on one sample at all.

What I need is a rate measurement that counts what reaches the screen, not what the decoder claims. The bar code already gives me that. If I read the shown frame every few milliseconds and count changes, I get pictures drawn per second directly. That counting includes dropped or repeated frames caused by tone mapping or scaling to a maximized window. Asking the playback device for its own counters would miss exactly the losses I care about.

For inputs I generate two 12-second 1920x1080 files at 25 a second with ffmpeg. The upper half is the same `geq` bar code: ten columns, 235 for a set bit and 16 for a clear one. The lower half keeps `testsrc2`. One file is H.264 8-bit. The other is 10-bit HEVC through libx265, tagged BT.2020 with the SMPTE 2084 transfer. The code's white is then HDR's brightest, which should tone-map to something clearly light. Generating the files on the fly keeps the benchmark self-contained, the same way the existing 720p path is.

I am replacing the "still black" test with a scan across the row at a quarter height and the row at three quarters, stepping four pixels. A code pixel brighter than 128 counts as lit, and so does a picture pixel brighter than 32. This tolerates a dimmer tone-mapped white, and it still recognises frame 0 through the test pattern below the code.

Measuring has a few edges. After `OpenSelectedFile` I wait until the shown frame reaches 25, with a 10-second cap, so start-up and the first second are not counted. I then sample for four seconds with 3 ms waits. I divide the number of distinct frames by the elapsed nanoseconds, not by a nominal 4, and stop playback afterwards. Maximizing goes through `MaximizeButtonClick`, with `Tag == 1` meaning maximized. I pause 300 ms for the resize and restore the window after each file, so the next file starts at the first size. The window size printed comes from `Display`. The pass mark is 96% of 25 for the HDR rows only, because SDR is there as a baseline. `--rate` is pulled out of the arguments before the `--cycles` loop, so it combines with nothing else. It builds its own `MciLayer` on `programDevices()` and returns before the memory cycles.

The benchmark prints "met" or "NOT met" but still exits 0, since it is a measurement rather than a gate. Correctness of the HDR picture belongs in a test instead. That test should pin down that PQ and HLG grey ramps read back from the screen follow the frame grabber's tone-mapped image of the same file within a small average and worst-case difference. It should also check that the ramp is not clipped to white early, meaning a third of the way along is well below white while the far end is near it.